The flag that says whether worker threads may get GL contexts is called `threaded_ogl` in code, but the hardware report labels it "threaded_avail", and `kill_threaded_avail_for_quorv` clears it. The member should carry the report's name so code, tests and logs agree.

Today `OGL_extensions` holds a `std::atomic<int> threaded_ogl`. `detect` stores into it, and at present always stores 0, because worker threads never get GL contexts. `OGL_hardware_report` prints it under the label "threaded_avail", and `threaded_ogl_failed` and `kill_threaded_avail_for_quorv` clear it. Renaming the report label to match the member is the other option, but the log line is what people read and what tests match on. So I rename the member to match the label, and leave the log text unchanged.

The rename must reach every reader and writer: `detect`, the hardware report, the `threaded_gl` helper, `threaded_ogl_failed`, the quorv kill, and the test fixtures that set or reset it. In `ThreadedGlIsOffOnEveryDriver` the test should still store 1 first. It should then check that `detect` brings the flag back to 0 for every client extension string, and that the report line still reads "threaded_avail   : 0". The failure path also needs checking. `threaded_ogl_failed` should still alert only once, and its tests should pin the alert's wording.